The worked solution of a prism problem is always written the same way, whatever the pupil's school grade, and it is always rounded as the number fields are. Teachers want to pick the grade the text is written for and how answers are rounded in the solution window, so the steps match what pupils of that grade write.

Today SolveWorked takes a row, the field texts, a NumberFormat and a LengthUnit, and its second overload takes what Solve already returned. Nothing tells it which grade to write for or how to round, so every solution comes out in one fixed form. The tests suggest grade 5 texts should drop the diagonal and round to hundredths. I add one style parameter, defaulted with {} on both overloads, so existing callers keep compiling. I bundle grade and rounding into a single value type in its own header rather than adding two loose parameters. That keeps the chain from SolutionWindow through WindowModel::Solution, SolveProblem and WrittenProblemSolution to a single extra argument.

The window gains grade and rounding choices and passes them through its solution callback. Tests pin the fixed style, grade 7 with decimals, for the existing expected texts. They add grade 5 cases with hundredths rounding and no diagonal. They also check that the default style still produces something sensible.